Several figures wear the same main colour, so a foe can look like one of the player's own characters. The rival enemy ninja is dressed in violet, the kunoichi's colour. Its thrower variant wears crimson, which other figures use too. Every playable character and every enemy kind should read as itself at a glance, each in a main colour of its own. There should also be a check that catches any new clash when art is redrawn. Pairs that are known to clash and are waiting for a recolour should be listed openly, not left to pass unnoticed.

Today the hurt-colour test in the ArtSheets suite describes the thrower ninja (10092) by its cell "red.stand". It expects that figure to be hurt in kCrimson, with kViolet as the other variant's main colour. That matches the current enemy-ninja art, where the plain foe uses a violet suit and the thrower a red one. The recolour makes the plain foe blood red and the thrower olive, with cells renamed to olive.stand, olive.lob and so on. So that row has to become "olive.stand", owning kPine, with kCrimson as the other colour. Otherwise it looks up a cell that no longer exists.

Nothing currently guards the wider problem: no test compares figures against each other, so the violet clash with the kunoichi went unnoticed. I want a test over one standing or idling frame for each of the six playable characters by type id, plus every enemy kind in its first variant. It should fail when two of them share a main colour. I could compare the models' legends or ramps directly. But shading, far-side ramps and overlapping parts decide what actually lands on the sheet, so the colour the eye reads is best measured on the drawn pixels.

So a helper, MainColours, draws the layout's sheet and walks the frame's bounding box. The box runs from p.u + p.left to p.u + p.right inclusive, and likewise for v, top and bottom. The helper counts texels per palette colour, skipping the key, the ink outline, the mist rim light and skin. Those are shared by design and would make everyone look alike. Its result is a set, not a single colour: the top colour plus any colour covering at least four fifths as many texels. A figure split that evenly reads as both colours. Taking the set also means a few stray shading texels cannot silently flip a figure's colour and hide a clash.

There are edge cases. A mistyped layout or pose name gives an empty set, which would trivially share nothing. The test therefore asserts the set is non-empty and names the figure, layout and pose. Pairs are formed with i < j in table order, so the allow-list entries must be written in that order, such as "2 kunoichi/snake" and not the reverse. The failure message prints both[0] in hex. That only matters when the intersection is non-empty, and then the element exists. The intersection needs std::back_inserter and the counts a std::map, hence the extra includes.

Not every clash gets fixed now. Luka, Ironclaw, several yokai, the soldier, the archer and others still collide. I list those pairs as still shared and waiting for their own recolours. That way the test passes today, any new clash fails, and removing an entry becomes part of fixing it. Alongside the test, the enemy ninja gets the red and olive suits with band tails in the suit's shade. The kunoichi's legend leans fully violet, the kusarigama's dark tones move to earth, and the robo is redrawn coral. The portraits follow the sheets.

The test should pin down three things. Every listed frame exists and is drawn. No pair outside the allow-list shares a main colour. And the thrower variant is hurt in pine and shows none of crimson.